Some lines in the JPEG encoder source don't match the project's formatter style. A trailing comment in `ac_refine_walk` is out of column with its neighbour, and the `count_ac_refine` signature is wrapped although it fits on one line. The file should be reformatted so a formatter check passes cleanly.

In `ac_refine_walk`, the comment after the `br` declaration starts three columns left of the comment on the `br_start` line below it. The formatter aligns consecutive trailing comments, so it flags this. `count_ac_refine` has its parameter list split over two lines. Other wrapped declarations in the project are now joined once they fit a wider line limit, so this one should be joined too. The likely cause is that the line-length setting was raised and these lines were never reformatted.

The fix is whitespace only. I pad the `br` comment to match the column of the `br_start` comment and put the `count_ac_refine` signature on one line. Behaviour, signatures and the `ac_refine_walk` call stay exactly the same. Nothing needs a new test. The check is that the formatter leaves the file unchanged and the build still succeeds.